Lists now keep rows whose text fits Latin-1 at one byte per character, but that saving disappears as soon as the list is used. Painting a cell, sorting by a column, and searching or replacing across a column all widen every row they read to UTF-16. A large list ends up with the memory it had before. Code that reads every row should leave those rows as compact as it found them.

At present `ListBox::paintCell` and `compareRows` read cells through `mModel->cellView(row, column)`. That view has to point at UTF-16, so the first call on a Latin-1 row widens it in place. The search helpers and the grid's text-paint hook go through `ListBox::CellView(row, column)` and hit the same widening. The grid adapter's `cellView` takes a scratch string but throws it away. So a sort, or a single search over 100,000 rows, grows every row it visits. The model and the cell blocks will get a variant that decodes into a caller-owned scratch string when the row is Latin-1 and returns a direct view otherwise. I will give `ListBox` a matching `CellView` overload and move these readers onto it. I am not changing the plain view, because callers that really want an in-place view can keep it.

The risk is lifetime. A view into scratch is only valid until that scratch is reused. In `compareRows` both cells are alive at the same moment, so each needs its own scratch. In the search loops one scratch per loop is enough, because each view is used before the next read. The replace loop needs a look, because it copies a cell only once it changes. Tests should check that sorting, searching and painting give the same results as before and leave Latin-1 rows unwidened. They should also check that rows with wider characters still come back correctly.